Several camera tests still state expected API values as bare numbers or casts. Examples are static_cast<tagCAM_IP_ORIENTATION>(3) for the rotated orientation and std::make_pair(static_cast<int>(kCAM_WRONG_SYNCHRONIZED_MODE), 1000) for an error pair. A reader has to know that 3 means a half turn and 1000 means "no detail error." If those values ever move, the tests stay silent. The expectations should be written with the named values the API already defines, so each assertion reads as what it means. No test should change what it checks.

This develop test file passes static_cast<tagCAM_IP_ORIENTATION>(3) to SetIPOrientation in two places. One is the trimmed-copy check, whose comment already calls orientation 3 "rotated" with the rectangle mirrored both ways. The other is the turn test for raw and developed stills. The capture-size test expects the error pair as std::make_pair(static_cast<int>(kCAM_WRONG_SYNCHRONIZED_MODE), 1000). The first member is named, but 1000 is a bare number. I want the enumerators kCAM_IP_ORIENTATION_ROTATE180 and kCAM_NO_DETAIL_ERROR used there. The comment's description of mirroring both ways probably matches a 180-degree turn. I should confirm in the header that ROTATE180 equals 3 and NO_DETAIL_ERROR equals 1000, so the tests keep asserting the same thing.

For the pair, I would rather not keep make_pair with a static_cast on the enum. I'll write it as (std::pair<int, int>{kCAM_WRONG_SYNCHRONIZED_MODE, kCAM_NO_DETAIL_ERROR}). Brace-initialising a pair<int,int> converts the unscoped enumerators implicitly, which drops the casts, and the result compares directly with what Pair() returns. The extra parentheses are required because EXPECT_EQ is a macro and would otherwise split its arguments on the comma inside the braces. This depends on the enums being unscoped. If either were an enum class, the brace form would not compile, so I need to check both.

The same cleanup should be applied to the sibling test files so they all read alike:
- the ZQ20 tests, with the trigger shutter code, the initialise timeout and the shift modes;
- the live-transfer tests;
- the CIF3 init tests, including the VREL result that is now cast from 3.

There is no behaviour to pin down. The tests should pass unchanged, and that is the evidence that each enumerator has the value the literal had. Any mismatch in value would show up as a failing expectation rather than silently.